Between the signature check of a downloaded package and the end of its run, another process can still rewrite, rename or delete the package file, so what runs may not be what was checked. The accepted package should stay fixed until its run ends, then be removed as before. A refused package should still be deleted.

Today AcceptPackage calls PackageTrust::Check on packagePath_ and returns true on TRUST_OK. Nothing keeps the file open afterwards, so the path that was approved can be changed before or during the run. I want to open a hold on the package in AcceptPackage, stored as a member packageHold_ so it lasts past the call. I take the hold before the check, not after. Taking it after would leave a gap in which the file could be swapped between check and hold. Re-checking just before launch would leave the same kind of gap. If the check passes but the hold could not be taken, I don't run the package. I turn the decision into DL_FAIL_PACKAGE_UNREADABLE, with the hold's error as the cause. A refusal that is already a refusal keeps its own verdict.

The hold has to block writing, renaming and deletion while still letting the package be read and run. I still need to look at how PackageHold opens the file. Because it blocks deletion, I release it before DeletePackage, both on the refusal path and in CleanUpPackage. The header needs the include and the member. A test should start a slow package and, while it runs, try to open it for writing and to rename it. Both attempts should fail with ERROR_SHARING_VIOLATION. After the run ends with 2003, the package should be gone and no ".swapped" copy should exist.